The program's description in its help still says it handles only EAN-13 and EAN-8 numbers. It now also checks and draws UPC-A and UPC-E with their add-ons, GTIN-14 and ISBN-10, so the help undersells it. The description should name every format it handles.

The Program constructor passes CLI11's app_ a one-line description that names only EAN-13 and EAN-8. The model and render code now read UPC-A, UPC-E, GTIN-14 and ISBN-10 numbers, and add-ons after a "+". There is also a shared add-on rule that lets only an EAN-13, UPC-A or UPC-E carry one. So the help text is stale. I'll write the description as "checks and draws" followed by the list, and wrap the string literal across lines so it fits the line width. kProgramName still supplies the program name.

While I'm in this file, StandardStreams has to name DescriptorSink through its files namespace. It probably lives there now, and the unqualified name would no longer resolve. That part is only a rename; the out and err descriptors stay the same. A test could check that --help prints the new description, probably as its first line, and that --version still prints the program name and version.